A look-up's OnUpdateItems handler can free the look-up itself, or the control a drop-down is about to open under, and the code that fires the event carries on using them as if nothing happened. It should stop quietly instead. Clients should also hear about items refilled inside the handler. The bound-data form tests need cases covering both situations.

Today UpdateItems calls OnUpdateItems and then keeps touching the look-up: it decrements FUpdateCount and scans the items. Changed, NotifyClients, PopupAt and DropDown carry on the same way, and DropDown also keeps using the control. If the handler frees either one, that is a use after free. The fix belongs in the look-up code: hold a TComponentRef to the look-up and to the control, and check it after the event. UpdateItems also compares FKeyGeneration against its value before the event, and notifies clients when the handler refilled the list.

On the test side, the fixture's SetUp resolves Colours, City, Notes, Flag and Colour inline from FData by name. The new tests will probably free and reload parts of the data inside OnUpdateItems, which leaves those pointers dangling. So I am moving the lookups into one helper that SetUp calls and that a test can call again after reloading. The tests should pin down a few things: a popup or drop-down whose handler frees the look-up or the control simply returns, and clients are notified when the handler refills the list.